When a project file is opened, the notice that lists what the form did not take as given misses several cases. A list's text that the calculation does not know is silently swapped for the row the list shows. Timer options saved with demand dosing appear ticked and disabled with no reason given, even though the analog timer still changes the package. A number with stray characters is quietly cut short. Each of these should be reported in the same notice, and a list should only be reported when the file actually gave a value for it.

Today `choicesNotListed` handles text rows and number rows differently. For a text row it compares the loaded value in `Globals::SysVal` (`sys.*row.text`) against the list's `currentText()`. If they differ, it reports through `keptUnlisted`. For a count row it asks `read.given(row.count)` for what the file actually held and reports when that differs from the shown row. The text path never looks at what the file said. So when loading replaces a text the calculation does not recognise with the shown row, the loaded value equals the shown text and nothing is reported. And when the file gave no value at all, a mismatch is still reported as if the file had given one.

I want both kinds of row to start from the file's own value. I fetch `given` for the text or count member, skip the row if the file had none, and compute the element name once. For a text row I skip it when the given value matches the shown row, ignoring case. Otherwise I tell the two outcomes apart by looking at the loaded value. If `sys.*row.text` still differs from what is shown, the project kept its text and `keptUnlisted` applies. If it now equals the shown row, the value gave way. That second case needs the same wording the count path already uses, so I move that text into `takenShown` and use it for both.

This relies on `read.given` accepting a text member, which probably needs adding to `ProjectFile::ReadResult` beside the count form, and that still needs a look. Count rows keep their trimmed comparison. Text rows compare without trimming, which matches the old text path. I update the comment above the function to describe the three outcomes.

Demand dosing is a gap of its own. With `QVDosing` at 0 the form shows each timer box as the project holds it, ticked and disabled, and nothing explains why. A new `timerOptionsOfDemandDosing` walks `kOptions` and picks the checkbox options (with `box` but no `buttons`) whose field is nonzero. It takes the demand and timed captions from the buttons of `kOptions[0]`, which I take to be the dosing choice with demand at index 0 and timed at 1. That ordering should be confirmed. The analog timer still matters, because the package is shown and printed with it and without the Pump Off float, so it gets its own effect sentence. The other boxes are simply unused. Each message also tells the user how to clear the box: choose timed dosing, then demand again.

Numbers with trailing junk are read up to their first stray character, which is silent today. I report each entry of `read.partNumbers` with its element, its raw text and the value taken. The reader has to collect those entries, with `element`, `text` and `taken` as strings, and that belongs to the reader's side. These messages, along with the timer ones, come after `optionsNotOffered` in `File_TellUntaken`. The check that the coefficient message stands alone still counts the whole list.

Tests should cover several cases. A text the calculation knows but the list lacks gives the "kept" message. An unknown text that was replaced gives the "instead" message. A list the file never mentioned gives no message, even when the loaded value differs from the shown row. A count that no row holds still gives the "instead" message, and a count that differs only by spaces gives none. With demand dosing and the analog timer ticked, the message mentions the Pump Off float. Another ticked timer box gets the "no use" wording. Timed dosing produces no timer messages. A number like "12abc" yields one part-number line showing the value taken.